The pirate encounter window isn't registered with the shell yet. Its fleet picture choice and ship drawing order live in the shell's picture helpers instead of with the pirate engine that owns the fleet. The encounter should open as a real window, and the fleet layout should have a single owner.

Right now the Pictures header declares a FleetPictures struct and fleetPictures(wndwSize). That function maps size classes 0 to 2 to a sea picture, its corner, and the front and rear pirate pictures, and returns nothing for any other size. The header also declares fleetSlotsInDrawingOrder, which lists rear slots 19 to n (capped at 36) before front slots 1 to 18. None of this is about pictures in general. It is knowledge about the encounter. Now that the pirate windows are being registered, the engine's fleet code should own it, and the shell should only keep the generic lookups.

So I'm dropping both declarations, FleetPictures, and the includes that only they needed: QPoint, optional and vector. Their definitions and tests go too. EveryChosenVariantExists should still check that every sea, front and rear picture resolves, but through Piratenmodul::fleetLayout. The drawing-order cases are 0 and negative counts, 1, 18, 19, and more than 36 ships. They probably belong with the engine's fleet tests, and that still needs a look.